Repeated program selects are held back for 100 ms. The timer that handles this gets started straight from whatever thread sends the select, but sends can come from any thread, not just the message thread. The hold-back timer should only ever be started on the message thread. Held-back selects must still go out once the hold-back is over.

Today queueThrottled sets holdBackDeadline to backend->nowMs() plus kHoldBackMs and marks holdBackRunning. It then calls startTimer(kHoldBackMs) directly. The class comment says sends come from any thread, so a juce::Timer is being started from audio or MIDI threads, which is probably not something it supports. My plan is to route through a helper. If juce::MessageManager::existsAndIsCurrentThread() is true, it starts the timer as before. Otherwise it calls triggerAsyncUpdate. The class also inherits juce::AsyncUpdater privately, and handleAsyncUpdate starts the timer on the message thread. I considered always posting asynchronously, but starting directly on the message thread keeps the current timing there.

In handleAsyncUpdate I take holdBackLock and only start the timer if holdBackRunning is still set, so a hold-back that has already ended leaves no stray timer behind. The tick checks the deadline itself, so a late start only shortens the wait, never lengthens it. Several async triggers collapse into one, which is fine. A test should send two quick selects from a non-message thread, pump the message loop, and check that the latest select is sent once after the hold-back.